The packer's exit statuses are loose integer constants, so a test table or a PackError can hold any int with nothing to tie it to a real status. I want them to be a proper set of named, distinct values that the compiler checks. The codes the program reports must not change.

The changed-while-packed test keeps its expected status in an int field and fills it with kExitFatal and kExitOpenFailed. Across the packer, the Scanner, BuildSfxStub, DefaultModuleNextTo and EntryWriter throw PackError with the same bare constants. Nothing keeps an unrelated integer out of those places. In the test, comparing an int against whatever the run returns hides any mismatch in type. I am making the statuses a scoped enumeration, Exit, with Fatal and OpenFailed among its values. That gives each status a type and stops accidental arithmetic. It is better than adding comments or asserts to the int constants.

PackError's constructor and whatever reads its code probably need to take Exit. The point where the process actually returns a number needs an explicit conversion. The numeric values must stay the same as the old constants so scripts see no difference. The test struct's exit_code field becomes Exit. The expected values stay as they are: Fatal for a file that shrank or grew, OpenFailed for one that is gone. The test should keep checking the run's result against those cases at both compression levels, plus that nothing is left behind in the folder.